The module base code still carries pre-modern idioms, such as comparing the pin pointer against a literal zero, plus a ternary whose layout doesn't match the project's formatting. This trips static analysis and style checks. Bring it in line with modern C++ conventions without changing any runtime behaviour.

In getPin, the assertion compares m_pins against the integer literal 0. That works, but it is the kind of null check that modernize linters flag, so I'll compare against nullptr instead. I'm deliberately leaving the message string "m_pins != 0" and the line argument 137 as they are. Anything that matches on that text, or on the reported line number, keeps working, and this stays a pure idiom cleanup. In ProcessWithEvents, the piece computation is a ternary that the formatter wants broken after the equals sign. I'm only reflowing it. The condition e->time_stamp < end, the cast of the difference to int32, and the sampleFrames fallback all stay exactly the same.

Neither edit changes generated code. Existing tests should pass untouched. The things to pin down are that getPin still asserts on a null pin array and returns &m_pins[index] otherwise, and that event-split piece lengths come out the same as before. Other files, such as the buffer sizing in BindPins, are getting similar widening-cast tidying alongside this.